A text command run on a very large text can run out of memory partway through. When it does, the failure is probably not handled cleanly: the area or its undo copy may be left half changed, and the user is not told why. Whatever stage the command reached, running out of memory should leave the area's text and its undo copy as they were, return no result, and show a "Not enough memory for this text." message captioned "Not Enough Memory".

runTextCommand already has one path where the command stops without losing anything. When displayHtml cannot convert a result, the area and its undo copy are left as they were, UNSHOWN_RESULT_TEXT is shown, and nothing is returned. The frame's FinishEditOrder decides whether the scroll to the first line and the hiding of the wait message happen first. An allocation failure, whether in the computation, the conversion or the undo bookkeeping, probably just propagates out of runTextCommand today. That skips both the restore and the message. I want the out-of-memory case to follow the unshown-result path: catch std::bad_alloc across the whole command rather than only around compute, restore the area's text and undo copy, and show a new NOT_ENOUGH_MEMORY_TEXT / NOT_ENOUGH_MEMORY_CAPTION pair. Leaving the exception to a top-level handler would not work, because that handler cannot know what the area and its undo copy looked like before the command started.

The header comment on runTextCommand needs a sentence saying that a command that runs out of memory behaves like an unshown result, with its own message. The test should throw std::bad_alloc from the computation under each of the three finish orders. With AfterDisplay and BeforeDisplay, I expect "scroll" and "hide wait" before the memory message. With Never, only the message should appear. In every case the result should be nullopt, the area's rtf should be unchanged and the undo copy should still read "earlier". I want the message built while handling the failure to need as little memory as possible.